Several C++ sources in the constraint code, such as the constraint object file, the row-backed constraint accessors, constraint comparison and nonlinear binary operations, do not match the project's automatic formatting style. Short functions and switch cases are squeezed onto single lines, some lines run past the column limit, and initializer tables and ternary chains are hand-aligned inconsistently. Running the formatter therefore produces noisy unrelated diffs in any later edit to these files. The sources should be brought to the formatter's output exactly, with no change in behaviour, so future changes stay focused and reviewable.

These files are laid out by hand in a denser style than the formatter produces. Helpers like field, lbCode, ubCode, nameSlot, slotOfCode, unlinkedRhs, noneToNull, constraint_new, constraint_lb and constraint_ub put the whole body on the signature line. Switches in decodeBound, unlinkedValue, setUnlinkedType and calc_constraint_bounds put each case label and its return on one line; calc_constraint_bounds even puts two assignments and a return on one line. A few statements are longer than the column limit: the PyErr_Format call in setUnlinkedType, the modelError guard in bodyArg, and the signature of constraint_init_internal.

The cause is simply that the formatter's rules (no short functions or short case labels on one line, a fixed column limit, its own alignment of tables and conditional chains) were not applied after these sections were written. Every time someone touches the file and runs the formatter, these unrelated regions churn. I want that churn done once, now, on its own, so that later behavioural changes show only their real content.

I could instead loosen the formatter configuration to permit single-line functions and cases, which would leave more of the current text alone. But the other, already-formatted parts of the project follow the stricter layout, and a per-file exception would just move the inconsistency elsewhere. I could also hand-edit only the worst offenders, but anything short of the formatter's exact output keeps the check noisy. So I run the formatter and accept everything it does, including reflowing the entries table in constraint_get_dict to one pair per line, realigning the ternary message chain in checkCombination, re-spacing the kw and kwold keyword arrays in constraint_init, and rewrapping the ConstructorArgs member list.

The main thing to guard is that nothing but whitespace and line breaks changes. Trailing comments must stay attached to their statement, such as the "leq and rng" note on the default branch of setUnlinkedType. Adjacent string literals in checkCombination and the model error messages must keep their exact pieces so the concatenated text is identical. The order of keywords in kw and kwold matters to argument parsing and must not move; only padding changes. The comma-expression assignments in calc_constraint_bounds keep their comma operator when split onto their own lines.

The same pass applies to the sibling files: the row accessor file (rowOf, typeOfLetter, rowBound, conrow_get, the getSlack and getDual wrappers, the kCallbackDual initializer), the comparison file (reflected, typeOfComparison, constantOf, splitBody, the PyErr_Format in generic_cmp), and the nonlinear binary file (its dispatch table, numberOf, termOf, swapped, other). Any other sources with the same pattern probably also need a look so the whole module passes the formatter in one go.

For verification, the existing test suite should pass unchanged since behaviour is identical; it is worth confirming that constraint construction errors still produce the same message text and that the constraint dict and bound decoding behave as before. Beyond that, running the formatter's check mode over these files should report no differences, and that is the property worth pinning down so the layout does not drift again.